When `talvex serve` cannot bind its port, it prints a generic guess ("in use, or not an address of this computer") and exits with status 1, which scripts cannot tell apart from other failures. Its startup line shows a "broadcast port" even when the user never asked for one, so it looks as if broadcasts are being answered on a random port. The stop line says "1 calls". I want the real reason for a bind failure, a distinct exit status for "cannot start" (3, documented in the help), a startup line and help text that explain the broadcast socket, and correct plurals.

Today `Serve` starts the dispatch thread and then checks the bound ports. If the main socket ends up on port 0, or on a port other than the one requested, it stops the thread and prints a fixed message. That message guesses at two possible causes, and the command returns 1. The broadcast check does the same with an even shorter message, and a failed `StartDispatchThread` also returns 1. A user can't tell an address that isn't local from a port that is taken. A script can't tell a bind failure from any other error.

The fixed text guesses because, by the time we look, the caller has already failed and only the resulting port is left. I'll add a small helper, `CannotBind`, that prints the tool's own line after whatever the library has printed. It names what failed ("UDP port" or "broadcast port") and the requested port in decimal. It also gives a cause from `cli::BindFailureCause(address, port)` in BindCheck.h, which probably tries the bind again to learn the actual system error. I prefer that to adding more guesses to the fixed string, because only the system knows the real reason. The helper returns `cli::kExitCannotStart`, and the start-failure path returns the same value, so every "couldn't get going" case in serve shares one status. Other commands such as `talvex event` are moving to that constant too. The help will say "Exit 3 when a port cannot be bound", so I need to confirm that `kExitCannotStart` really is 3.

For the broadcast check I pass an empty address to `CannotBind`. The broadcast socket isn't bound to `--bind`, so the cause has to be looked up for the port alone. For the main socket I pass `settings.bind`, which is empty when serving on every interface. The cause helper has to accept an empty address as "any". One edge case: if the user asked for system-chosen port 0 and still got nothing, the message names port 0. That is honest, though less useful.

The broadcast wording comes from how the caller works. Every caller opens a broadcast socket. Without `--broadcast-port` that socket sits on a system-chosen port where nobody broadcasts. So the startup line will report the main address and port, then the broadcast socket's port with a note. The note says "answers broadcasts" when a port was given, and "system-chosen; --broadcast-port B to choose" when it wasn't. The help text explains the same thing, and the `--broadcast-port` line now says it opens the broadcast socket on B. The per-call line format stays the same.

The stop line will use `cli::Counted`, added next to the option parser, so it reads "1 call" or "N calls". `Counted` takes a `long long`, which fits the `long` counter.

Tests should cover these cases. Binding a port that another socket already holds exits 3, and stderr names "UDP port", the number and a system-derived reason. The same holds for an occupied `--broadcast-port`. The startup line has both broadcast variants. After one call and a SIGINT, the stop line reads "stopped by SIGINT after 1 call", and with no calls it reads "0 calls". Anything that parses the old startup line or expects exit 1 needs another look.